When the per-user state root is refused (another user owns it, or others may write to it), opening a parallel port such as LPT1 still tries a simulated device under a path built from an empty root. It should skip the simulated source then, and use the kernel port when enabled.

Today, for an LPTn name with the simulated source on, OpenDevice builds the socket path from wire::DeviceDir(Root()) and tries SocketDevice::Open there. Root() can now come back empty when the root directory is refused. CurrentHostSources turns every source off for an empty root, but the ORBIS_SOURCES override runs after that and can probably turn simulated back on. That would leave a device path hanging off an empty string, outside any directory the user owns.

I'll fetch Root() once into a local in the if-initialiser and require it to be non-empty next to sources.simulated. Then a refused root simply skips the simulated attempt. If the kernel source is on, the existing OpenHostParallel call still runs. Otherwise control falls to whatever follows. Reading Root() once also keeps the check and the path from disagreeing. A test should set a refused ORBIS_ROOT, force the simulated source, open LPT1, and check that nothing is looked up at a path derived from an empty root.